Position-detail lot keys are made fresh all through a trading day, yet they end up in the process's table of interned texts, which keeps every entry for good. Lot keys should stay plain text so memory stops growing with each new lot.

When a position is assembled, each lot key from lot_keys(id) is looked up in books_.details. Any key that is found goes into the lots Record through append_new, and that path probably interns the key. Lot keys are unbounded over a day because every opened or closed lot has its own key, such as the one built from "rb260120261214", "0", "T1", "0". Interning them leaves permanent entries in a table that is meant for a small, fixed vocabulary such as field names like "Volume". The fix is to use append_plain, so each key is kept as ordinary text. I am leaving the record structure alone and not adding any eviction to the intern table, because the keys have no business being there at all.

I still need to check whether other places that write lots into the position-detail book, like trade intake and close handling, also intern their keys. The test extends ClosingFillTakesTheLotInOneHold. It walks every entry of PositionDetailDict and expects key.interned() to be nullptr for the opened lot and for the closed lot, printing the key when it fails.